The spiral fitting price table can only be loaded from "FPrice.dta" today. Prices also need to come from "Fittings.ini", which has one section per fitting column and one key per nominal diameter. Loading it means knowing each column's section name and each row's diameter key. Without that, the prices a user keeps in the INI file go unused.

Right now TSpiralPriceTable holds its data in cols, with the diameters in the fcDia column and rows ascending, and it gives Dia(row) to read a diameter. A row index cannot be turned into the text an INI reader needs. "Fittings.ini" names its sections by fitting ("Elbow10D" through "TPiece45deg") and its keys by nominal diameter ("d100" and so on). The table's own Dia column comes from the loaded data, so it cannot supply fixed keys. I will add a constexpr array, kBuiltInDiameters, holding one nominal diameter per row and kFittingRows entries long. That gives a stable key for each row, whatever the table holds at the time. Next to it go FittingColumnName(col), which returns "Dia" for the diameter column and the section name for each price column, and FittingKey(row), which builds "d" plus the built-in diameter.

The names are defined in a .cpp file I still have to write. The two functions return std::string_view and std::string, which is why string and string_view are included in the header. The key must print the diameter as a whole number, so "d100" and not "d100.0". Tests should check both ends of the rows ("d100" and "d2000"), that kBuiltInDiameters strictly ascends, that column fcDia gives "Dia", and that the first and last price columns give "Elbow10D" and "TPiece45deg". How a column index outside the range is handled still needs a decision.